The settings file stores the FTP account details, the password scrambled, but saving them from the settings window can leave the file readable by other users of the machine. After saving, the settings file should be readable and writable by its owner only, even if it was more open before.

The only place that asks for owner-only access today is the registry store. Before calling ini::write it opens the file with O_EXCL and mode 0600, so the narrow mode applies only when the store is new. An existing store keeps whatever mode it has. The settings file, pbArchivoIni, gets no such step, so it probably ends up with the umask's default mode. The ini-writing layer is being changed to make the settings file private on every write, including when the file already exists with wider permissions. That makes the registry's create-first dance redundant, so it goes, along with the fcntl and unistd includes it needed. Other files that are written whole keep their mode.

For the settings window, I extend FtpKeysAreWrittenScrambledWhileFtpIsOnEvenWhenEmpty. After it confirms the FTP keys and the other values were written, it stats pbArchivoIni and expects the permission bits (st_mode & 07777) to be exactly 0600. I use ASSERT on the stat call, so a missing file fails clearly instead of comparing garbage. The test needs sys/stat.h. Masking with 07777 also catches setuid, setgid or sticky bits, not just the group and other bits.